Today an interrupted run is kept tidy by holding back the signals that end it while the test folder's shared files change, then delivering them at the end. That blocks signals around ordinary work. Instead, a signal that ends a run should only be recorded, and the run should act on it once the change is complete. The folder must still end up as it was before the change or after it, never in between.

Right now folder_lock carries hold_signals and release_signals. They wrap hold_interrupts and release_interrupts and track this with a signals_held_ flag. The destructor releases the signals before it releases the lock. discard_work_folder in another file uses the same hold and release around its removal. The platform layer is moving to a model where the handler only records the signal, and the main flow checks for it with pending_signal and ends the run with end_by_signal. With that model in place, nothing needs to be held back, so the lock should keep only the lock itself.

I am removing both methods and the flag, cutting the destructor down to release, and rewriting the header comment. Every caller of these methods has to go, and commit_song probably now reports whether a signal is pending rather than relying on a held signal. The existing test should become a check that a raised SIGINT lets the "during" file get written, is seen as pending, and ends the run before "after" is written.